When cells are dragged out of the grid and the drop is a move, the grid decides on its own what to remove or clear afterwards. That decision ignores what the drag carried and what actually arrived. The mouse-handling side builds the cell stream and works out the dragged block itself: whole rows under OleEntireRows, hidden columns, disjunct selections and drops onto the grid. The drag-and-drop side does the same work separately, so the two can disagree. One place should own the dragged selection, so that the drag's contents and the cleanup after a move always match.

Today the mouse-move host adapter does a lot of drag-and-drop work that isn't its job. Its StartCellDragDrop takes the drag's text from the caller, which gets it through SelectedText. It builds a TMemoryStream by saving StoredBlock(DraggedCells()) to binary, and only then hands everything to the grid. After a move it picks between RemoveDraggedRows and ClearDraggedCells. Both ask FDragDrop for TakeDroppedOnSelf and then split the dragged rectangle with RowsLeftAfterDrop or CellsLeftAfterDrop. ClearDraggedCells also reads TMouseActions to decide whether a disjunct row or column selection should be cleared as a whole. ClearShownCells walks runs of real columns so that hidden columns keep their cells, unless SaveHiddenCells maps them itself.

The drag-and-drop host adapter has its own DraggedCells, which widens the selection under OleEntireRows on a row-select grid in the same way. It infers the dragged cells from the text. So the text, the stream and the later removal are computed in two places from the selection as it stands at different moments. After a drop onto the grid itself the selection is already the dropped block, and the removed code's comment says only selected rows still name the dragged cells. Keeping that reasoning in the mouse layer is fragile. It also cannot know which fields were actually stored at the target.

I'll make the drag-and-drop component the owner. The mouse adapter should only start a selection drag, passing the rich text and whether to include a cell stream. After a move it should ask that component to give up the moved cells, saying whether rows are to be removed. It hears back through an out flag whether anything was given up. On the drag-and-drop side I need primitives in its host adapter that the removed code used to reach directly. These are RemoveRowsAt for a sorted set of shown rows, a per-row picked query for disjunct row selections, per-field drag text and held raw text, and closing any open editor. PasteTextAt also has to pass back where fields were stored, so the source can compare what it sent with what arrived. I could have kept the removal logic here and fed it more information, but then the selection knowledge would stay split. The drag-and-drop side is where the dropped-on-self record already lives.

The cases to keep are these. A disjunct row selection removes only the picked rows. A row-select grid with OleEntireRows drags every column. Hidden columns inside the block travel in the stream but keep their cells when cleared. A drop on the grid's own dragged area must not clear what it just wrote. Every call that can fire events still goes through FireAlive, so a grid destroyed by its owner stops the sequence. StartCellDragDrop returns FireAlive's result, and GiveUpMovedCells returns GiveUpMoved's.

On the mouse side, the header drops SelectedText and DisjunctCellsSelected, and the private helpers DraggedCells, StoredBlock and ClearShownCells go. The includes for TMouseActions and TStream are no longer needed here. The mouse state's callers must change to the new signatures, and passing GaveUp back probably lets the move logic skip its follow-up when nothing was given up.

In the test fake, StartCellDragDrop logs only the rich text and the stream flag, and GiveUpMovedCells logs "GiveUpRows" or "GiveUpCells" and reports a settable GivesUp. Mouse tests should pin down that a move calls give-up with the right row or cell mode, that a copy or cancel does not call it, and how the returned flag is acted on. The detailed cases above belong in the drag-and-drop tests: disjunct rows, hidden columns, OleEntireRows and drops on self.